When the device's loopback inserts silence and part of that silence gets read one period old (a late bus frame), the checker no longer counts it as a loopback underrun. The delay then shows up as a latency change and lost frames instead. Such cases should still be counted as loopback underruns, so that nothing played is wrongly reported as lost.

Right now checkFrame treats a shift in latency as a loopback underrun only when the shift equals fSilence exactly. That is the run of silence counted since the last compared frame. Frames that PeriodsOld reports as exactly one period old go to addLateBusFrame and return early, so they never add to fSilence. If the device inserted silence and some of those frames were also read before the bus wrote them, the shift is bigger than fSilence. The equality then fails, and the shift falls into the generic branch for a shift that is not zero. What the bus later wrote into those late frames is unknown, so they could have been silence too.

I plan to count late frames since the last compared frame in a new member. It gets reset in startSegment and after each compared frame. I will accept any shift with fSilence ≤ shift ≤ fSilence + that count, and add shift itself to loopbackUnderrunFrames rather than fSilence. The header comments need updating to match. Tests should check three cases: a shift equal to silence plus some late frames counts as an underrun, a shift above that bound does not, and the count does not carry across compared frames or segments.